When restic saves a snapshot during a backup run that ends incomplete, nothing marks that snapshot as partial. The restore sheet just says "Whole snapshot", so users may think everything is in it. The restore sheet should say when the snapshot came from an incomplete backup and that some items are missing.

The restore sheet model builds its contents text from the include path only. A whole-snapshot restore says "Whole snapshot" and a single-path restore shows the path. It does not know which run saved the snapshot. The run records do know this: an incomplete outcome can still carry a snapshotID. So the destination detail model can answer whether a given snapshot id belongs to an incomplete run, and the sheet gets told through a setter after it is built. I use a setter rather than another constructor argument, because the constructor already takes several parameters and callers would all have to change. The label needs to be kept so its text can be refreshed, and it should word-wrap because the longer sentence won't fit.

In the model test I add a data column for the flag and a third row. That row has no include path and the flag set, and it expects "Whole snapshot (of an incomplete backup: some items are not in it)". The two existing rows pass false and keep their text. The new row should also keep no target path and no restore allowed. Whether the flag changes the text of a single-path restore is left alone for now.